When a text box opens its editor, a screen reader keeps treating the box itself as a text field. Orca then reads the field twice: once for the box and once for the editor inside it. While editing, the box should count only as a frame that readers pass over. When the editor closes, it should read as text again.

The accessible wrapper for TextBox now reports QAccessible::Client while the box is editing. That alone does nothing, though. The Qt accessibility bridge never announces a role change, and a reader keeps whatever role it read first. So the role has to be pushed at the moments it actually flips. Those moments are openEditor and closeEditor. openEditor sets editorOpen_, fills the editor silently and gives it the box's geometry. closeEditor parks the editor at kIdleEditor and calls update. I'll call tellReaderRoleChanged(*this) at the end of each, after the state has changed, so the role the reader asks for matches what it's being told.

I'll guard both calls with QAccessible::isActive(). That way nothing is built when no reader is listening, which is the same spirit as tellReaderState. The helper lives in reader_state.h, next to tellReaderState, rather than being sent by hand from TextBox. Keeping it there keeps the bridge knowledge out of the widget. Its comment says it knows the roles the program switches between: a text and a frame. A test should check that opening the editor leaves the box reporting Client, and that closing it brings back the text role.